A few lines in the network-device event code run past the column limit the rest of the project keeps to. The culprits are the two event senders that build a JSON object through a lambda and a trailing comment on the watch-hold call. Related files have the same problem in long initialisations. Running the project's formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn mixed into real work. These spots should be brought into line with the standard formatting, with no change in behaviour.

The state-event sender, sendStateEvent, and the access-point event sender, handle_wifi_ap_event, both call trelSendJsonObjectTo with the interface, route, LK_MSG_EVENT and a lambda on one line. That line is longer than the column limit. The lambda bodies are indented as though the call had been broken after its opening parenthesis. In addWatch, the comment after trelRouteHold is not aligned with the trailing comment on the slot->handle line just above it. This is not the kind of output the formatter produces when it aligns consecutive trailing comments. In other files, a waitMs computation and a pollSet events assignment overflow the limit in the same way, and so does a MallocPtr construction.

What I want is output that is stable under the formatter, not some layout I choose by hand. So I put the lambda on its own continuation line, aligned under the first argument, and indent its body from there. Another option is to keep the call on one line and pull the lambda out into a named local. That would also fit, but it changes the code's structure just to satisfy width, and the formatter would not keep it on its own anyway. I leave it alone. For the trailing comment, I pad it to line up with the one above it.

The edge to watch is that nothing inside the lambdas moves or changes. The four encodeJson calls in the state event stay in the same order. So do the eventName and ifname encodes and the nmadapter_encodeAPDetails call in the AP event, and so does the early return for hidden networks. The captures stay by reference. The work should be purely whitespace. In the other files the expressions are only re-wrapped, and their operands and casts are untouched.

No new test is called for. The existing event tests should pass unchanged, and the JSON for nmdevicestate and the AP events should stay byte-identical. A useful check is that running the formatter again over these files yields no further edits. That confirms the result is the fixed point and not another hand-tuned layout.